Floyd–Steinberg dithering of GIF frames onto the cube palette goes wrong in two ways. When a pixel matches a palette colour exactly, its error cell is left alone, so the row above's error is handed down again. A light colour that clamps at 255 can then saturate every row below it. Errors also arrive one column off when the next row is walked in the other direction. On top of that, dithering a frame pays for a virtual colour lookup on every pixel. Dithered output should be correct in both directions, and whole rows should dither quickly.

Today TFloydSteinbergDitherer::DitherPixel corrects each channel from ErrorRow[ErrorCell] plus the carry, then matches through TDitherEngine::DitherPixel. When the error is exactly zero it only clears the carry and advances the cell. It does not store the cell and does not shift PendingHere and PendingAhead. The cell therefore keeps whatever the previous row left there, and the next row reads that stale error a second time. With a light colour clamping at 255, the repeated error keeps pushing later rows towards saturation. The fix is to always store PendingHere + 3 * error into the current cell and shift the pending values, even when the error is zero, because the cell is the only record of what the pixels before it left for the row below.

The cell layout is also inconsistent. Each pixel writes the share of the column behind it, so a row walked either way ends up with column c's share in cell c + 1. Reading, however, uses cell x going forwards and cell x + 2 going backwards. Each of those is one column off from what the previous, opposite-direction row wrote. I'll make the reading cell Cell + direction, which is x + 1 for pixel x either way, and keep the writing cell at Cell. The ErrorRow comment needs to state this: column x lives in cell x + 1.

For speed I want a DitherRow template on the ditherer. It takes the concrete lookup, a colourAt(x) returning the pixel's TRGB or null for a pixel stepped over undithered, and a put(x, index) sink, and it finishes with EndRow. The per-pixel step becomes a static Step working on a Walk struct. The Walk holds raw row pointers, the cell and copies of the three ChannelStates as locals. This way the compiler can't assume a store into a row aliases the state, and that state stays in registers. BeginWalk and EndWalk copy the state in and out. A plain loop over the virtual DitherPixel would keep the virtual match and the member-memory traffic, which is what I'm trying to avoid. Because the lookup is passed in separately, I'll assert that it is the ditherer's own ColorLookup(), exposed for that purpose. Otherwise a caller could dither against a palette the ditherer wasn't built with.

Since the rows share one cell index, ErrorRow and ErrorCell move out of ChannelState into errorRows_ and a single errorCell_. DitherPixel becomes BeginWalk, Step with ColorLookup(), EndWalk, then StepColumn. I'm inferring that the base DitherPixel stepped the column, and that should be confirmed. The constructor and EndRow in the implementation file follow the new members: EndRow writes PendingHere to errorRows_[c][errorCell_], resets each channel and sets errorCell_ to 0 or LineWidth() + 1. The frame-dithering helper switches to ditherer.DitherRow with the TNetscapeColorLookup. Its colourAt lambda sets the mask bit and returns null for transparent indices, so the error still waits for the next opaque pixel. Its call site passes the lookup through.

For edge cases: a skipped pixel advances x but not the walk's cell, just as the old StepColumn path left ErrorCell alone. Both edge cells of the LineWidth() + 2 row remain in bounds, because reads reach Cell + direction, which is at most LineWidth() + 1 forwards and at least 0 backwards.

Tests should pin three things. First, a uniform light colour that clamps produces the same dithered pattern and does not drift to white row after row. Second, a uniform exact palette colour leaves the error rows at zero. Third, after a forward row and a backward row, ErrorRow has each column's share at cell x + 1. DitherRow should also produce the same indices and error rows as the equivalent loop over DitherPixel and StepColumn, including rows with skipped transparent pixels in both directions.